The help page reached from the More list is only a placeholder. It shows the help address as selectable text with an OK button and never loads the page itself. Users should see the actual help content inside the app, in the same in-app web browser used elsewhere, presented over the window's root as it is today. Closing the browser should dismiss it and report the help page as finished, so that whatever waits on that, such as the More navigation, carries on as it does now.

Today showHelpPage builds a bare ViewController whose view holds one QLabel named helpAddress with the URL from options. It wraps that in a NavigationController and adds a right bar button labelled from "275-OK" that calls dismissViewController with the finished callback. When there is no key window or root, the early-return path calls finished right away. Nothing ever loads the URL, which is the whole problem. The project already has a JQWebBrowserViewController, so the page should be one of those, given the URL through setUrl and still wrapped in a NavigationController and presented from the root.

The open question is where finished should fire. The browser has its own close path (closeController), so I won't add a second OK button. I'll subclass the browser and call finished from viewDidDisappear. That method also runs when the browser itself presents something, such as a share sheet, so I skip the call whenever presentedViewController() is non-null. I use std::exchange on the stored callback so it fires at most once, even if the view disappears more than once. If presentViewController fails, the navigation is deleted as before. In that case finished probably never fires, which matches the current behaviour. I also give the page the object name HelpWebSheet so it is easy to find.

The shell test now has to cast the navigation's top controller to JQWebBrowserViewController. It should check that request() equals the localized "3985-HelpWebScreenUrl" and uses the https scheme. Then it calls closeController() and checks that the root no longer presents anything and that the More navigation is back on its list. The BarButtonItem and Localization includes may no longer be needed here. That still needs a check against other uses in the file.